When a barcode scan fails during a firmware update, the message "Scan BarCode Failed, SPI flash ROM is not updated!!!" does not say which controller it was. On a machine with several boards, the operator cannot tell which board was left unflashed. The message should name the controller's slot and its PCI bus, device and function.

Right now, when `EnterSerialNumber` fails in `FlashOperations::ApplyCustomisation`, the code shows the scan-failed box and then says the fixed string `kMsgSerialNotScanned`. A run asks for a serial for each board, and asks again after a refused entry. With four controllers, that line looks the same for every slot, so the log is ambiguous. I'll turn the constant into a printf-style format with the slot as `%d` and the PCI bus, device and function each as `%02d`. That matches how the serial prompt now gives the PCI place. The call site already has the slot. It can read bus, device and function from `d_.access.utility.record(slot)` and pass them through `StringPrintf`. I'll keep the existing wording as the prefix so anyone searching for the old text still finds it.

The cancelled-scan test in the operations suite compares the exact message. It needs the new text: "Controller 1 : PCI bus 02, device 00 function 00" for slot 1 on bus 2. That test also pins down that the flash is still untouched after the failure. The constant's old name should no longer be used anywhere, though other callers still need a check.